When a program is run with a root folder that does not exist, a new machine is quietly made there and nothing is said, so a misspelt path silently yields a fresh, empty machine. Programs should warn in this case, as they already do for a folder that holds other files. The exception is qxmachine: making machines is its job, so it keeps quiet about a missing folder.

Today NewMachineNote returns nothing unless the root is an existing directory, so a missing folder gives no note at all. I want it to tell the not-found case apart from other non-directories and name the folder as not existing. To do that I take a single status of the root and branch on its type: not_found gets the new note, anything else that is not a directory still returns empty. The check for an existing machine used to loop over "C/Windows", "registry.json" and "machine.json". I am moving HoldsMachine into the sim system so that SimSystem can record at construction whether it opened a machine already held. NewMachineNote then calls qx::sim::HoldsMachine and adds its own test for C/Windows. The machine.lock exception stays as it is.

Other code has to follow. qxmachine's dump and list checks switch to qx::sim::HoldsMachine. Because qxmachine is asked to make machines, it only asks for the note when the root exists, so it still notes only a folder holding other files. Callers of the removed host HoldsMachine probably need a look. A test should pin the wording for a missing root and check that it is empty for a machine that exists. It should also check that a folder holding only machine.lock still counts as empty.